A font resource currently builds a bare texture from its diffuse and opacity pictures, and the GUI font's shader holder gets nothing from it. Fonts should instead carry a ready shader over that texture, with edge clamping so filtered glyphs at a picture's border do not pick up the opposite edge. The GUI font should draw with that shader and expose the texture read-only. The font resource tests must keep proving that fonts described in XML and fonts read from packs come out identical, now with real pictures behind them.

Today `cFontResource::Load` creates a `TextureHandle` from `m_description.diffuse` and `m_description.opacity` and keeps it in a unique pointer. `GUIFont` only forwards that pointer and never fills its `ShaderHolder` from the resource. I plan to have the resource own a `ShaderRef` built from a `ShaderDescriptor` over the two pictures with clamping on. The texture accessor then reads stage 0 of that shader and returns a const pointer. `GUIFont`'s constructor passes the resource's shader to `m_shader`. Keeping a texture and building the shader next to it in `GUIFont` would split ownership across two places, so the shader lives with the resource and unload simply clears it.

That makes the font test fixture too thin. `FontResourceTest::Mount` writes only the glyph file and the resource list, and the XML attributes name only `fnt`, size, shift and upper_case. Once loading builds a shader, the descriptor refers to pictures by name, so the test probably has to supply real ones. Without them, loading would likely fail or log and hide what the test is about. I add `fonts/main_diffuse.tga` and `fonts/main_opacity.tga` to the fixture tree and name them in the `diffuse` and `opacity` attributes. That way the XML path and the pack path both carry them.

I generate the pictures in code rather than adding binary fixtures. A small `Picture(bits)` helper allocates an 8×8 `Image`, saves it with `TgaImageLoader` into a `cMemoryStream`, and returns the bytes as a string. Diffuse uses 24 bits and opacity uses 8. The test still has to pin down that the XML-described and pack-read fonts agree, now that the description includes both picture names.